The table-cursor tests only run against a folder of table files. The engine can also work against a database on the test server, but nothing checks that cursors behave the same there. That covers walking in key order both ways, filters, locate, edit and post, refused posts, autoincrement on append, removing rows, and posting pending changes on move while refresh picks up what others wrote. Every cursor test should run once on files and once on the test server, under a name that shows which storage failed, with no copied test bodies.

Right now the Cursor fixture derives from plain ::testing::Test. It builds its data with filledFolder() and opens engine::Database on that folder string. Every test joins the folder with a table name, for example folder + "POKCENY.DB", or substitutes it for {db} through withDb. So one string serves as both the database location and the table-name prefix. On the server those two things differ: the engine opens one location, and the tables are named with some prefix that probably isn't a filesystem path at all.

The helpers already draw that line. filledDb(Storage) returns a TestDb with a location and a prefix, and other suites such as Dialect, ChangeOn, ReadLock and StoredValues have moved to TestWithParam<Storage>. I'll do the same here. The fixture becomes TestWithParam<Storage>. It holds a const TestDb t = filledDb(GetParam()), sets folder to t.prefix so the test bodies that use it as a prefix keep working unchanged, and opens db on t.location. Member initialisation follows declaration order, so t has to be declared before folder and db. I'll instantiate with Storage::Files and Storage::Server and name the cases with storageName, matching the other suites, so failures read as Files or Server. Each TEST_F becomes TEST_P.

I considered copying the suite into a separate server fixture, but a second copy would drift. A parameterised fixture keeps one body per behaviour, and that is the whole point: the same expectations must hold on both storages.

The bodies need a careful pass. MovingPostsPendingChangesAndRefreshSeesOthers opens a second engine::Database with the folder string. On the server that would be wrong, because the prefix isn't a location, so it has to open t.location instead. FilterLimitsTheRows opens "POKCENY.DB" with no prefix at all. It probably relies on the database's default location resolving a bare name, and on the server that may or may not work, so the run will tell. The MISSING.DB throw should hold on both. Unlike Dialect and ChangeOn, nothing in this suite touches files directly, so I don't expect to need an onFiles() guard. Expectations like rowNumber 3 after a refused post, or the autoincrement key on append in UCTY.DB, assume the server's filled data matches the folder's. I'm trusting filledDb to give identical contents.

Isolation matters too. Each test builds its own TestDb, so edits in EditsAndPosts or RemoveMovesToTheNextOrLastRow must not leak into the next test. On files a fresh folder takes care of that. On the server I'm assuming filledDb hands out a fresh database each time, and that assumption still needs checking.

The tests themselves stay as they are: key-order walks, filtered row counts, locate hits and misses, edit refusals such as "12x" into PCOLOR, and refresh seeing another connection's UPDATE. What is new is that each of them now has to pass on the server as well. The header comment should say that the suite covers both storages.